The mavo tool exits 0 even when a request fails. That covers a server that refuses the password, an upload cancelled partway, and an address where no server is running. Scripts calling it cannot detect the failure without reading the output themselves. The run should exit nonzero whenever any returned document reports an error, and --help should print usage and exit 0. Errors about malformed command lines are also vague. They should name the value that was wrong, such as a bad FOLDERID, DOCID or --cancel-at percentage.

Today ParseOne reports "FOLDERID and DOCID must be whole numbers" without saying which of the two words was bad. A bad --cancel-at value gets only "needs a percentage from 0 to 100". I'll check FOLDERID and DOCID separately and put the offending word in quotes in each message. For --cancel-at, the generic message stays for a missing value, and a present but invalid value is quoted. Exit status is the bigger gap. The documents the control returns carry an errInfo element when something went wrong, including the document it makes itself when there is no server. I'll add MavoCommand::ReportsFailure, which walks the document with QXmlStreamReader and treats the first errInfo element as a failure if its text, trimmed, is non-empty. That holds at any depth and for any value, including "0", since any non-empty text in the element is what signals the error. A substring search would also match errInformation, so real XML parsing is better. Non-XML text such as "Error=BadAuthentication" reports nothing, because atEnd() stops at the first parse error.

The tests should cover nested errInfo, padded text, an empty element, a look-alike element name, an empty string and non-XML input. They should also check that each parse error names the bad value. The main driver probably needs to run every chained request and then exit 1 if any of them reported a failure. The end-to-end tests for the wrong-password chain and --cancel-at now expect exit 1. New tests cover a request to an address with no server and the --help exit code.